The transfer window and the console transfer command each build the transfer and backup file paths from a folder and a file name on their own. They should follow one shared rule so they cannot drift apart, and files should land exactly where they do today.

Right now `OptionsOf` builds `transferFile` by appending `edVeriDosyasi->Text()` directly onto `edVeriYolu->Text()`, and builds `backupFile` the same way from `edYedekYolu` and `edYedekDosyasi`. `RunTransfer` does the same thing with `settings.path`/`settings.pathFile` and `settings.backup`/`settings.backupFile`. That is two copies of one rule. Any later fix to one copy would make the window and the command write to different places. I want a single join function next to the output-file handling, with both callers going through it. That means this file and the console runner both gain an include of `OutputFiles.h`.

The tempting cleanup would be to insert a directory separator, for example through QDir. I am not doing that. It would move the output for anyone whose configured folder relies on plain concatenation, so the join must keep the folder and name exactly as typed. A window test should pin this down. It sets the folders to `dir/Veri` and `dir/Yedek` with no trailing separator, clicks the transfer button, and expects the row status "Ok.". It should also find three lines each in `Veridata.txt` and `Yedekbackup.txt`. That test needs `DirectoryEdit.h` for `SetText`.